Reading a 32-bit big-endian number from PNG bytes is done by several separate copies of the same helper, one in the frame header code and another in the test fixture code. Consolidate these into one shared reader that every PNG parser and test uses, so the logic lives in one place.

This file's KeepStillPng walks PNG chunks and reads each chunk length with splash::ReadBig32, which the frame header code declares and defines as a plain shift-and-or of four bytes. The test fixtures keep their own string-based ReadBig32 as well. A shared win32::ReadBigEndian32 in win32/ByteOrder.h is the one reader I want everyone on. Rather than keep ReadBig32 as a thin forwarder, I remove it from the header and the source and switch every caller: this file, the image-data check, the header parser's IHDR width and height, the test model's Parse and ModelKeep, and the fixture's WithDataSplit, which needs a reinterpret_cast from the string's chars to uint8_t.

The bounds checks around each read stay as they are. Only the source of the number changes, so behaviour should not move. ReadBigEndian32 has to return the same most-significant-byte-first value, including for lengths at and above the kMaxChunkLength limit. Existing chunk-walk and frame-size tests should pin that down. A direct test that 0x12345678 is read from bytes 12 34 56 78 would be cheap insurance.